Each highlight in a generated note is wrapped in marker comments that the merge uses to find it again. When a highlight is a quote, a list or a plain paragraph with no blank line after it, a Markdown renderer could pull a marker into the quote or let a marker absorb the block that follows. Either way the note would display differently from the highlights themselves. Markers must parse as standalone comments and leave every highlight's block exactly as it is.

NewNote writes the note, and the merge tests only compare text. Nothing yet checks how a real CommonMark parser reads the markers next to the highlight blocks. The risky cases are blocks that are not followed by a blank line. A line right after "> One." could become lazy continuation of the quote. A comment that opens an HTML block could keep going and swallow "- Two" or "Three ^b3". The rendering code probably needs a look to make sure each marker sits on its own line and closes on that line, so the block ends there. I want a test that pins this behaviour down with a real parser rather than by matching the text.

The test builds a note with Voyage from three highlights: a quote, a list item and a paragraph carrying a block id. It cuts the body from "# Voyage" onward and parses it with cmark_parse_document. It then lists the type strings of the top-level nodes. The expected order is heading, then for each highlight an html_block, the highlight's own block and another html_block, then a final paragraph. This catches both failure modes, since a merged quote or a missing list would change the sequence. The test target probably also needs to link against cmark.